The export code still goes by an old "KW" manager name, in a header filed under a generic io folder. The name says nothing about what the class does, and it matches the other renames going on across the codebase, such as the merge destination and bookmark classes. Give the export machinery a clear name and a better place, and update every caller: the CLI export command, the export benchmark and the rest. Users must see no change. Every export option, including the custom start-of-file, field-separator and similar text options, must keep the same name and give byte-for-byte the same output.

The export command builds a table of layout options. Each entry pairs a QCommandLineOption with a pointer to a QString member of KWDataExportManager: start_of_file, end_of_file, start_of_record, end_of_record, field_open_tag, field_close_tag and field_separator. After parsing, it gets a manager from KWDataExportManager::forDocument, using the document and the file name of docPath. It then sets fileFormatToSave, calls setCustomFields, and walks the table to copy any given option text into the matching member. None of that logic is wrong. The trouble is only that the class name and the header path are a leftover, and the rest of the code is moving to descriptive names.

So in this file I only retarget the include to exchange/exportwriter.h and replace the class name wherever it appears: in the pointer-to-member type, in the seven member addresses, and in the forDocument call. The snake_case member names stay the same, so the table needs no other edits. The new layout code keeps those same field names. If ExportWriter gets them from a base such as ExportLayout, then &ExportWriter::start_of_file has the base's member-pointer type. That converts implicitly to QString ExportWriter::*, so the declaration should still compile, but I want the compiler to confirm it. I'm keeping the local variable name manager so the edit stays a pure rename and doesn't spread into unrelated lines.

Every other user of the old header has to move at the same time, because a leftover include of the old path will fail to build. The export benchmark is one of them. A project-wide search for the old name and the old header path will catch the rest. The tests should lock down the user-facing behaviour. Each format code should produce the same output as before, each custom layout option should still land in the right field, and the option names and help text should stay the same.